Every company language model rebuild ends with a full heap trim, even when the rebuild found the text unchanged and produced no new model, and nothing was forgotten. Trimming costs time and gives nothing back in that case. The trim should happen only when a rebuild actually released significant memory.

Today `CompanyLanguageModels::rebuild` calls `::malloc_trim(0)` unconditionally after the locked section. The comment justifies it by the tens of megabytes that counting n-grams takes: the allocator keeps them in each build thread's heap. But a build that finds the text unchanged probably skips counting, leaving `built.model` null, so there is nothing big to return. Walking every arena for nothing is wasted work on what is likely the common path.

I'll track whether anything sizable was freed. A non-null `built.model` means a real build ran. I take the flag before the lock. Models returned by `forgetIdleBeyondKept()` also count, because the `forgotten` vector releases them when the inner scope ends, which is still before the trim. A failed build that threw before producing a model sets no flag, unless eviction happened. That seems acceptable, though I'm unsure how much memory a mid-way failure leaves behind. I'll also rewrite the comment to cover both sources.

A test should check that an unchanged-text rebuild with no eviction skips the trim, and that a real build or an eviction triggers it.